Binary clauses in the CDCL solver are stored like every other clause. Each one occupies a full arena record, which is a header plus two literals. Each watch entry in a literal's binary list is two words: the other literal and a clause reference. The only use of that reference is to read the clause back as a reason or a conflict during analysis. Problems with many binary clauses therefore spend arena space and cache on clauses that propagation never touches in the arena. Binary clauses should live only in the literal lists, with one-word entries. Propagation, conflict analysis, minimisation, failed-assumption extraction, learning and garbage collection must behave as they do now.

Right now `watchClause` handles a two-literal clause by pushing an entry of the form {other, clause} into `binaries` for each literal. `propagate` returns `b.clause` when it finds a conflict and assigns `b.other` with `b.clause` as its reason. The analysis code (`resolveConflict`, `redundant`, `decisionsBehind`) then reads the arena through `literalsOf` and `clauseSize`. The arena record is only needed so that a reason or a conflict can be named by a `CDCLREF`. I can make a binary clause's reference self-describing instead and drop the arena copy.

My plan is to split the reference space. The arena is capped below bit 31. A reason becomes `binaryReason` OR'd with the entry that the implied literal's list holds for it. That entry is the other literal shifted left by one, with the low bit set when the other literal comes first in the clause order. A conflict cannot be encoded the same way, because the analysis has no implied variable to work from. So a conflict is the fixed value `binaryConflict`, and its two literals sit in `conflictPair`. A `reasonLiterals` helper rebuilds a two-literal array from the reason plus the variable, using the value of the variable's true literal. That keeps the three analysis loops uniform. The guard `inArena` protects every call to `isLearnt` and `touchLearnt`.

There are edge cases. A tagged reason has to stay strictly below `binaryConflict`, which is `noClause - 1`, so `watchBinary` asserts that both literals are below 2^30 - 1. The assert in `storeClause` moves to `binaryReason`. A binary clause added by `addSimplified` that is unit or falsified needs a real reason or conflict value, because it has no arena record. A learnt clause of size two goes through `watchBinary` and never touches the arena. I probably also need to check `locked`, the reduction code and the proof or trace code for any place that dereferences a reason without going through `inArena`. Garbage collection no longer forwards binary clause refs.

Tests should cover propagation and conflicts driven only by binary clauses, with the clause literal order preserved. They should also cover learning a two-literal clause, minimisation that walks through a binary reason, failed assumptions whose reasons are binary, and adding a falsified binary clause at a nonzero level. The answers and models should match what the solver gives today.